When a diff picture is drawn, nothing stops its output file from being one of the two chart files being compared. The same holds for the part files written beside it when the picture is cut into parts. A mistyped or unlucky picture path can then overwrite the old or new chart. Diff should refuse to write over either chart version, whether with the picture itself or with any of its parts.

In drawMarked, the diff path builds a ChartJob from options.newChart and the picture path. It then calls drawChart with the drawing tools, the form and the console. drawChart opens the output for the picture, or writes part files beside it. Nothing there knows which paths belong to the input charts, so a picture or part path that resolves to oldChart or newChart is written as usual. drawChart and processChart now take an OutputClaims and claim each path before writing it. So here I build an OutputClaims seeded with both chart paths and pass it in. Then any output landing on either version is refused through the same mechanism the normal run uses. That is better than a one-off comparison of the picture path in this file, which would miss the part files that are only named inside drawChart.

ChartJob also gains an index recording where the job claims its outputs. Diff has a single job, so I give it 1 in drawMarked. I probably give it 0 in readVersion, where nothing is written. I still need to check how OutputClaims reads that index relative to the seeded paths. Tests should cover three cases: a picture path equal to the old chart, one equal to the new chart, and a part file whose name collides with a chart. Each must fail without changing the chart.